The project's code lives in loose top-level namespaces such as core, launch, versions and http, and every expected-returning call is followed by the same hand-written error-forwarding line. Put everything under one orvex root namespace and make error propagation shorter and uniform, so the codebase reads consistently and avoids name clashes.

Today overview sits in namespace core. It calls profile::list(app.layout) twice: once to let features.fit_profile adjust each profile, then again to pick up the results. Each call is followed by the same check, if the value is empty return std::unexpected of its error. The same two-line pattern appears in the save reader, the http client, the version commands and launch. Moving the namespace to orvex::core matches the other modules, which are going under orvex as well. Names used here like App, Settings, Features and profile stay in that namespace, so they should still resolve unqualified, though that needs a look. I am adding the orvex/expected.hpp include and using ORVEX_TRY in place of each pair of lines.

The control flow has to stay exactly as it is. On error the function still returns std::unexpected carrying the original string, and on success first and profiles are still expected values that get dereferenced, so the macro must declare a named variable and not just unwrap it. Callers that still name core::overview will need their qualifiers checked. A test should make profile::list fail and confirm the error string passes through unchanged. It should also check that the normal overview JSON is unchanged.